When the synth runs under its maker's own host and the user switches to a bank with no patches, the host keeps showing the previous bank's program count and names. It should show no programs and refresh its display, and the current sound should stay as it is.

Right now `selectBank` sets the bank, calls `programs_.rebuild()` and then `loadProgram(0)`. Only `loadProgram` updates what the host sees: `curProgram_`, `setNumPrograms` and `updateDisplay`, outside `singleProgramMode_`. For an empty bank there is nothing to load, so that block probably never runs and the host keeps the old count. Even when it does run, `std::max(..., 1)` forces at least one program, so an empty bank can never report zero.

I'll move the rebuild, the program number, the count and the display update into one private helper. Both `selectBank` and `loadProgram` will call it, so a bank switch updates the host whether or not a load follows. The count is passed unclamped, so it can be 0. The program number comes from `currentLibraryIndex_` rather than the local `entry`. I need to check that this index is already set at that point in `loadProgram`. A test should switch to a patchless bank and expect zero programs, a display-update request, and the stored sound unchanged, even after a program change. Switching back should restore the count and load a patch.